In the stand-alone program, the audio settings' input level meter is drawn in JUCE's default pale grey box, which clashes with the screens' look. The "Options" button in the window's title bar is also too small to read. The meter should use the screens' colours, with a red segment at the top for a clipping input. The window title and the "Options" word should be clear and readable.

Our look-and-feel class already restyles sliders, labels, buttons and message boxes. It does not override drawLevelMeter or drawDocumentWindowTitleBar, so JUCE's defaults show through in the stand-alone window. JUCE puts the "Options" text button inside the title bar, 8 px shorter than the bar. Our drawButtonBackground insets the box by 3 px and drawButtonText insets by 5 px, so in that little height almost nothing of the word is left. I'll override both methods. The meter gets ten segments in kColorText on kColorBackground, with the last one in kColorBtnOn, and the level clamped to 0 to 1. For the title-bar button I add a static check: the parent is a DocumentWindow, the button is not its content, and it intersects getTitleBarArea. Title-bar buttons get a thin frame and a word fitted to the height, capped at 16 px.

A fixed button height would not be enough, so I also expose kWindowTitleBarHeight = 32. The stand-alone program's main file calls setTitleBarHeight with it. That file has to include our header before JUCE's module headers, because they define Component as a macro. Tests should pin that the meter has no pale pixels and that its lit segments follow the level, with red only at full level. They should also render a DocumentWindow with an "Options" button in the title bar and check that the word's ink is large and whole.